Saving a play into the history panel redraws the whole lit chart from scratch. That costs time on long histories and may drop the user's scroll position. Instead, the new play should just appear as one more point at the end. The earlier points should keep their values, and a chart showing its newest points should scroll to show the new one.

Right now `addSaved` fills the new row, moves the list's top row once it has more than seven rows, and then calls `RefreshHistoryChart()`, which rebuilds whatever chart is lit. I want the lit chart to take only the new row. A lit chart button is one whose back colour is not `kButtonFace`. Its definition says how many fields it plots, and more than one field means `mcrRireki2`, otherwise `mcrRireki`. The chart needs a way to grow by one blank point without touching the other values. If it was already showing the newest points, its first shown point should move so the new point is visible. I'll add `appendPoint` to the chart for that. Then I set the current point to `row` and write each series value from the grid column for its field.

There is one edge case. If the chart's point count isn't `row - 1`, it is out of step with the list, probably because of a filter or mode. In that case I fall back to `chart_Click` for that button, which rebuilds it. If no chart is lit, nothing happens. Tests should pin down three things: the earlier points keep their values after a save, the appended point is in view, and the appended value shows.